The installer's operation context hands installs the whole application state, which couples the installer to the app layer. Installs and uninstalls need only the HTTPS client and the install queue. The context should carry just those, so the installer depends on nothing broader.

Today OperationContext holds a pointer to app::AppState. The installer digs into it for state->api_client when authorising a download and for state->install_queue when queuing an operation, and its header includes the app state header only for this. Everything else in AppState is reachable but unused. I am narrowing the context to a const api::ApiClient pointer and a base::FairMutex pointer, alongside the runtime and sink. That lets the header include the api client header in place of the app state header. Carrying two explicit pointers states what an operation may touch. Splitting AppState apart instead would be a bigger change than this needs.

Every place that builds a context has to pass both members: the command layer's operation_context, the download benchmark's main, and this test fixture's context() and its timeout helper. The fixture still owns an AppState and hands out the addresses of its members, so its lifetime rules are unchanged. Tests should still pin down that queued operations run one at a time through the shared mutex, and that a download request goes through the fixture's client, including the timeout case.